Several of the interim-product command test files have grown lines well past the column limit the project's formatter enforces. The worst are long `ElementsAre` expectation lists and recorded-call strings packed onto single lines. They are hard to read in review and side-by-side diffs, and the files no longer match what the formatter would produce, so every later edit drags in unrelated reflow noise. The tests should be brought back in line with the formatter's output. Every expected call string must stay exactly as it is, and test behaviour must not change.

The activation tests check recorded host calls by passing a filter to `Calls` and comparing the result against `ElementsAre` with literal call descriptions. These descriptions are long, for example "GetClassSettings(Block A.factory; first=\"\", second=\"\") -> 0 [first=\"SubBlock\", second=\"BlockFamily\"]". Several have ended up two or three to a line, aligned under an opening parenthesis far to the right, so lines run well beyond the column limit. In the host-reactivation test, the whole `ElementsAre` sits in a deep hanging indent after `Calls(...)`. The `StartOn(WithBlockA(...))` call in the no-factory test also breaks at a point the formatter would not choose. These lines were most likely written by hand and never run through the formatter.

Nothing is functionally wrong. The cost is readability and churn: the next person who formats the file on save gets a pile of unrelated changes. Sibling test files have the same problem, including the command, actions and record tests. I'm treating this as one sweep across all of them, not just this file.

I'll let the formatter produce the layout rather than hand-wrapping each line. That way the result is exactly what the tool will keep producing, and a later format pass stays a no-op. Where `Calls(...)` and `ElementsAre(...)` no longer fit after `EXPECT_THAT(`, the formatter breaks right after the open parenthesis and indents the arguments by four. Inside `ElementsAre`, it packs as many strings per line as fit. For `StartOn(WithBlockA(...))` it prefers to break after the `=` and keep the call whole. I won't restructure any test, rename anything, or introduce helper variables to shorten lines. That would go beyond a formatting pass and make the change harder to verify.

The one spot that needs real care is a string literal too long to fit even on its own line. In the allowed-creation test, the formatter splits the `GetClassSettings` description into two adjacent literals. That is safe only because adjacent literals concatenate. I need to check that the break falls inside the text without dropping or doubling a character. The first piece must end with "first=\"SubBlock\", " including the trailing space, and the second must begin "second=\"BlockFamily\"]". The same applies in the command tests, where an `AddTransition` description is split before "VexStrErrorBox.OK), action)". Escaped quotes have to stay intact across the split.

Beyond that, I should confirm that no expectation's element count or order shifts during the reflow. `ElementsAre` is order-sensitive, so a line accidentally moved or merged would turn the formatting change into a behaviour change. Comments such as "The text is in the box before it is shown, and activation reports 0." should stay where they are, above the expectation they describe.

No new test is needed, because the change adds no behaviour. The meaningful check is that the existing suites behave identically afterward: the same tests, each still passing or failing exactly as before, with every expected call string byte-for-byte the same once adjacent literals are joined. A second run of the formatter over these files should change nothing, which confirms the layout is the tool's own and will stay stable.